The command-line tool can only create a blank configuration file (`new`) and print one (`show`). Reading from the radio, writing to it, and checking its identity all still need the GUI. That rules out scripting, headless machines and repeatable checks.

I want three more commands. One reads a radio over a serial port into a .dat file. One writes a .dat file to a radio. One prints the radio's information. Each takes the port as a device path or as COM1..COM8, and each allows an optional retry count. Where the product supports it, a write may overwrite a radio of a different model.

Every message the GUI would show should go to stderr. Distinct exit codes should tell port, identity and no-answer failures apart.

Today `runCli` dispatches only `new` and `show`. Anything else falls to `usage`, which lists just those two forms. `parseSubArgs` knows only `-o`/output and positionals, and rejects any other dash-prefixed word. The radio protocol lives in `RadioSession`, which talks through a link and reports with signals such as `progressChanged`, `finished` and `informationRead`. It raises its questions through a message service that the GUI answers with dialog boxes. A command-line read or write therefore has to provide three things: a message service that answers without a human, an event loop to drive the asynchronous session, and a mapping from the session's outcome to an exit code.

I will write a small `MessageService` subclass, `CliMessages`. Running the command counts as consent, so it answers `ReadConfirm` and `WriteConfirm` with Ok silently. Every other request gets printed to stderr, with "\r\n" turned into "\n" and the informative text printed after it. The answers follow the options:
- `ModelWrongOverwrite` is Ok only when --overwrite was given, otherwise Cancel.
- `CheckConnection` uses up the --retries budget. It answers Retry when the buttons are RetryCancel, Ok otherwise, and Cancel once the budget is gone. It prints "-> trying again" or "-> giving up" so a log shows what happened.
- Any other prompt with more than an Ok button gets Cancel.

This keeps the session engine unchanged. I am not adding a separate non-interactive mode inside it, and the same tables and retry paths the GUI uses are exercised.

Progress goes to stderr as a 30-column bar, and only when stderr is a terminal (`isatty(2)`). Piped logs then stay free of carriage returns. Any message printed during progress first ends the bar's line.

`runSession` installs the service and resolves the port name. If `resolvePortName` returns an empty string, I print the port-open message plus a hint about giving a device path, and return `ExitPortError` without starting anything. Otherwise it builds a `PortLink` and a `RadioSession`, connects `finished` to a local `QEventLoop`, and runs the loop only if the start function reports it began. In every path it uninstalls the service before returning, because `msgs` is a local object.

`exitCodeFor` turns `lastFailure` into an exit code:
- None → Ok
- PortOpen → port error
- Identity → identity rejected
- Refused → usage/file
- anything else → no-answer

The language file path that `applySettingsLanguage` computed inline becomes `settingsFilePath()`, so port resolution reads the same settings file. It is declared ahead of its use because it is defined further down.

The commands check their arguments strictly. `read` needs a port and -o, and no positionals. It snapshots the document and writes it with `writeRecordFile`, reporting a failed write as a file error. `write` needs exactly one input file and no -o, and loads it with `openConfigFile`. It rejects --overwrite on products whose `identityAsksOverwrite` is false, and `usage` advertises that flag only for products where it is true. `info` seeds `localInformation` with `defaultLocalInformation` for today, copies it when `informationRead` fires, and prints the fields in the information window's screen order using English labels. --retries needs a non-negative integer; a missing or unparsable value makes the arguments fail.

For tests, the session test with a fake link and fake radio should cover the engine: silence, retries, identity rejection, and bad frames. On the CLI side I want to pin down these points:
- A retry budget of N gives exactly N retries, then cancel.
- Cancel maps to the no-answer exit code.
- A wrong model without --overwrite gives the identity exit code.
- An unknown COM name returns the port error without opening anything.
- A successful read writes a file that `show` can read back.